When I browse for or drop a file into the import dialog, the format buttons stay where they were. So an XML file can end up imported as tab-separated, or the other way round. The import dialog should pick the matching format itself, from the file's extension or, failing that, from its content.

The import dialog builds on the shared exchange dialog. That dialog now routes both browsing and dropping through one step that sets the path and then calls a per-dialog hook, OnFileTaken. It also offers SelectFormat to check a radio button. Today CDlgInput does nothing when a file arrives. I can override OnFileTaken and ask exchange::DetectImportFormat about the path. That function trusts an xml/csv/txt/tsv extension first, then looks at the first byte, skipping a UTF-8 BOM, and treats '<' as XML. The path is a QString, so I convert it with ToFileSystem from app/file_paths.h.

The dialog has only two buttons, tab and XML. CSV has no button, so when detection says CSV I leave the current selection alone and don't force it onto tab. Anything else maps XML to kXmlFormat and tab-separated to kTabFormat. The dialog's base also keeps a typed or dropped path when the format button changes, so the selection doesn't clobber the chosen file. Detection itself has its own test. Here I'd want a test that dropping an .xml file, or a BOM-prefixed extensionless XML file, checks the XML button, and that a .csv file changes nothing.